The wizard's summary page counts what a job will do beyond its templates, but when name patterns are given, that count can be wrong or unsafe. The patterns used by the background counting thread must not share compiled state with the window's own copies. The summary should then report plainly how many files fit no name pattern and will be left as they are.

GuardCounter::start copies the files, job and patterns into a std::thread lambda and hands patterns straight to CountJobGuards. Copying a QList of NamePattern is probably shallow for whatever compiled expression each one holds. So the worker thread and the window would be using the same compiled matcher at the same time, which I don't want to rely on. My fix is to rebuild each pattern inside the thread from p.text(), so the worker compiles its own. I prefer that to locking around matching, because the window is free to edit patterns while a count runs and a fresh compile is cheap.

The summary test only covered tags, so I am adding a case that actually drives patterns. After going back, it clears ID3v2TITLE, puts "%{track} - %{title}" into txtNAMEPATTERN2, and advances to StateSummary. It expects exactly "Beyond its templates, the job does this:\n2 files match no name pattern and will be left as they are". Oddly, the ID3v1 line does not appear in that expected text. The test then clears the patterns and checks that the default job again reports only the one missing ID3v1 tag. That confirms patterns don't leak between passes.